Two GUI tests each keep their own private list of tool dialogs to check: one checks that labels and titles fit, the other checks titles under Openbox. The lists have already drifted apart, since only one includes "Create a Cylinder". Both tests should check the same set of dialogs from one list, so that adding a dialog covers it everywhere.

Right now this test defines a local DialogRow struct and a kDialogs array of seven rows. Each row pairs a window title with a lambda that opens the dialog, for example ShowMergeMeshesDialog(nullptr, nullptr) or ShowCreateCylinderDialog(). The Openbox test keeps a near copy with six rows and no cylinder. It also has its own ShownTitled helper and an Activate function that sends _NET_ACTIVE_WINDOW. The duplication is the cause of the drift.

I'll move the rows into a shared test-support header, tests/support/ToolDialogRows.h, which defines a ToolDialogRow type and a kToolDialogs array. Both tests loop over that array. The header takes over the dialog includes (PrimitiveDialogs, RepairCommands, SmoothingDialogs, PatchDialogs, ProcessingCommands), so this file keeps only ToolDialogs.h and LabelFitWidgets.h. WindowTitled stays local here because it returns an Fl_Double_Window. In the Openbox file, ShownTitled and Activate move into the desktop support code as desktop::ShownTitled and desktop::ActivateAndWait.

The Openbox test will now also open the cylinder dialog, so that dialog has to settle under the window manager like the others do. The shared array must hold exactly the titles these windows use, because both tests look windows up by title.